The catalogue list benchmarks always build the same fixed number of records. That makes it impossible to see how painting and jumping scale with catalogue size without rebuilding. The record count should be adjustable at run time so the benchmarks can measure larger or smaller catalogues.

Right now the Page fixture fills the catalogue with exactly bench::kRecords records, drawn from a seeded std::mt19937. BM_PaintAfterAJump picks a random top row with random() % kRecords. Because kRecords is a compile-time constant, the fixture size can't change between runs. I'm switching both uses to bench::recordCount(), a shared helper that probably reads an override and falls back to the old default. The helper has to live in the common bench code so every benchmark file agrees on the size. The other users of kRecords still need a look, since removing the using-declaration here suggests the constant may be going away.

For the modulo, recordCount() returns a signed int while random() yields an unsigned value. So I cast the count to unsigned instead of letting the int convert implicitly, which keeps the arithmetic well defined and warning-free. A count of zero would make that modulo undefined, so the helper should reject non-positive values. A test should pin down two things: that the fixture's record count matches recordCount(), and that the default count equals the old value.